The check for whether the folder box text names the folder the rows were listed from lives inside the rename-run code, so other parts of the app can't reuse it. Folder-path comparison should be shared path logic, usable anywhere and still behaving the same.

Right now namesSameFolder sits in the rename-run source and is declared in its header. It returns false if either string is empty. Otherwise it compares the two paths after QDir::fromNativeSeparators and QDir::cleanPath, ignoring case on Windows and matching case elsewhere. So "C:\Logs\" still names "C:\Logs". This is a plain path question with no tie to renaming, and joinPath, another path helper, already exists. I'll move the function into joinpath as-is and declare it in that header. I won't rewrite it with QFileInfo or canonical paths, because those touch the disk and would change what counts as the same folder.

The rename-run header can include platform/joinpath.h, so callers that got the declaration from it still compile. The renamerun source then includes joinpath directly. Other callers of namesSameFolder still need a check, to make sure they see the new declaration. Any test should keep covering the same cases: empty inputs give false, trailing separators and "." or ".." are ignored, and case counts everywhere except Windows.